In the organization card, the short captions between fields are cramped. The "/" before the KPP field, which sits right after the INN field and carries its switch, has too little room. The "-" caption of the VAT-status combo beside the kind combo has the same problem. Give both captions enough space so they read cleanly and nothing overlaps. Keep the client card's INN/KPP row laid out the same way.

Today the TS_OFFIC_bk constructor places the KPP edit at left + 140 with its "/" caption narrowed to 18 by setCaptionWidth. The INN edit starts at left and is 120 wide. That leaves only a sliver between them. It is enough for a bare slash but not for the slash together with the switch it carries. The VAT status combo sits beside cLIC at left + 200 with a last argument of 20. This is probably the width of its "-" caption, and it is just as tight.

Shrinking the INN field or shortening the captions would cost something else. I would rather shift the KPP edit to left + 150 and widen its caption to 28. The VAT combo moves to left + 215 and its last argument grows to 30. A comment will say why the gap is there, so nobody tightens it again. The ADRES and NAMEP rows are 460 wide, so the extra width probably still fits the row. I should check the right edge of KPP and of the VAT combo against them. TS_KLIEN_bk lays out the same INN/KPP pair and needs the identical adjustment so the two cards match. A screenshot of the card is the natural check that the slash, its switch and both edits no longer overlap.